When a value on the parameters screen is refused on saving, the message never says which field is wrong. The dialog carries many text fields (the OPS filter dates, the gold-price figures, the two grade indices and a grid of account codes). The user gets a generic "Valor inválido" or "Código de conta inválido" and has to hunt for the culprit. Every refusal should open with the field's caption and give the reason. Numeric prices should also refuse zero, not only negatives, and say so plainly, just as the indices already refuse anything not greater than zero.

Today `lePara` walks `textos_` and, per `TipoTexto`, parses the text and calls `recusa` with a fixed sentence. The `Texto` record holds only the column, the widget, its type and the initial text, so there is nothing to name the field with. A `Numero` field is refused when parsing fails or when `v->isNegative()`, which lets zero through. A `Formula` field lumps "not a number" and "not greater than zero" into one message. Both gaps come from the same cause: the validator knows the column, but not what the user sees beside the field.

The captions exist, but only as arguments to `QFormLayout::addRow` or as the `QLabel` in the account grid. Recovering them later from the layout would be fragile. Several fields sit inside an `QHBoxLayout` next to a checkbox or a hint label, so `labelForField` would return the row label for the layout, not for the line edit. I could add a caption parameter to `texto`, but `texto` is called from many places and the caption is a property of the layout, not of the column. So I'll give `Texto` a `rotulo` member defaulting to empty. I'll also add a small `rotula(campo, rotulo)` that finds the entry whose `campo` matches, sets the caption and returns the field. That way it wraps `texto(...)` inline at each call site, and the construction code stays readable.

Captions follow the row labels without the trailing colon: "Data Inicial", "Data Final", "Mil minimo para cliente ouro", "Mil Padrão Cliente Ouro", "Preco mil padrão analise", "Parametro 1", "Parametro 2". For the account grid I reuse `QString::fromUtf8(c.rotulo)`, the same text as the grid's label. Messages take the form caption, colon, reason. The invalid-number and invalid-index reasons keep their examples, 1234,56 and 2307,454.

For `Numero` I split the check. An unparsable value gets the "informe um número" reason. `v->sign() <= 0` gets "deve ser maior que zero", so zero is now refused as well as negatives. I'm assuming a zero price is meaningless for these fields; it matches the indices. `Formula` gets the same split. `Data` and `Conta` keep their single condition and only gain the caption prefix. `recusa` itself, and therefore the focus handling, stays as it is.

One edge case is any field never passed through `rotula`. It would produce a message starting with ": ", so every `texto` call needs a caption. Fields the user can't edit probably never reach a refusal anyway, but I'll check that `edPrecoFechamento` isn't in `textos_`. The header needs the new member and the `rotula` declaration.

The data-driven refusal test should compare the exact text shown, not just count messages. It should add rows for a negative and a zero price, and check the warning icon, that the dialog stays open and that focus lands on the refused field. It should enter the value by typing into the focused field, switching `PageControl1` to the page holding it first. If the field's own input handling rejects the keystrokes before saving, that row can skip, since the refusal is then unreachable.